When the editor sends an incremental change whose range does not fit the server's copy of a document, such as a range that ends before it starts or one past the text's last line, the change is dropped silently. The server keeps the old text and goes on answering hovers, symbols and diagnostics as if nothing happened, so the user sees results for text they no longer have. The user should be told once, stale diagnostics should go, and requests on that document should be refused as "content modified" until it is sent whole or reopened. After that, everything should work again.

Today a notification whose range ends before it starts is refused without a reply, because it is a notification, and the document keeps its earlier text. The existing test, ChangesThatDoNotApplyLeaveTheTextAsItWas, pins down exactly that: after the bad change, hover still reports "**struct a**: 2 bytes". Because the editor applied the edit on its side, the two texts now differ. Every later incremental change is then applied at positions that were computed against a text the server does not hold. Whatever the server answers from then on is quietly wrong. I am not sure how a range past the last line is handled now; it may be clamped or refused, and I still need to check.

The cause is that a refused change leaves no trace. The fix is to treat the document as out of step. The store marks it, and further ranged changes are ignored rather than applied to a text they were not made for. A change that carries the whole text, or a fresh open, clears the mark. The store tests cover the other details: a bad change after a good one in a list leaves the text untouched, and ranges that follow a whole-text change in the same message are applied.

On the server side, a rejected change first publishes empty diagnostics for the URI, so the old ones go. It then sends one window/showMessage of type 1, an error. The message starts with the URI followed by ": a change could not be applied" and says the document stays that way "until it is reopened or sent whole". Requests on the document are answered with -32801 (kContentModified), and the URI appears in the error message. Further changes send nothing, and workspace/symbol leaves the document out. I choose content modified over a generic request failure because clients already understand it as "your view is stale". I could have the server guess a repair, but that would bring back the silent drift this work is meant to end.

This file needs the old test split. Ignoring a change to a document that is not open stays as its own test, AChangeToADocumentNotOpenIsIgnored. The backwards-range part moves into a new test, ARejectedChangeLeavesTheDocumentOutOfStep. That test compares the diagnostics published after the whole text is sent again with what a fresh server sends. diagnostics_of_fresh_open therefore has to move above its first use, and its definition further down goes. The file's opening comment changes too, since the document is now left out of step rather than left as it was.

The new test runs two cases, a backwards range and a range on line 5 of a one-line text. It opens "struct a { int b; }\n", which lacks the final ';', so the first diagnostics are non-empty and clearing them can be seen. A bad change must yield exactly two messages in order: the empty publish, then the error. After that, the test checks that hover and documentSymbol return -32801, that a follow-up change sends nothing, and that workspace/symbol returns an empty array.

Recovery has to be pinned down as well. A whole-text change at version 4 publishes diagnostics carrying version 4 that match a fresh open of kSmall. Hover then works and the workspace query finds one symbol. A second bad change followed by an open at version 6 also brings the document back, and the publish carries version 6. The repeat shows the state can be entered more than once and that the client is told each time it is entered, not only the first time.